Private member variables across the codebase use a trailing-underscore style (handle_, tried_, reason_, ready_, mutex_ and so on). This clashes with the project's chosen convention of an m_ prefix for data members, and the mix makes the code harder to read and review. I want every class touched here to use m_-prefixed member names, starting with the mpg123 frame decoder's handle. Declarations and uses must stay in step. Behaviour must not change at all: same calls, same order, same error paths.

The frame decoder keeps one member, handle_, which holds an mpg123_handle_struct pointer. The constructor sets it with mpg123_new. It then sets the QUIET, GAPLESS and AUTO_RESAMPLE flags and, when freeFormatLength is above zero, the free-format size. It calls AllowOnly and opens a feed. If mpg123_open_feed fails, it deletes the handle and sets it back to null. The destructor deletes a non-null handle. Restart closes the handle, sets the free-format size and reopens the feed, with the same delete-and-null fallback. Decode returns Error when the handle is null or capacity is below kMinCapacity. It then loops over MPG123_NEW_FORMAT while nothing has been produced. None of that logic needs to move.

The only need is naming. The project is settling on m_ for data members, and the trailing underscore here is the old style. Other classes are being converted alongside this one: SharedLibrary's handle, tried and reason fields, LoudnessMeter's filter state, and DecodeAhead's queue members. This file should match so the decoder doesn't stand out.

I'll rename handle_ to m_handle in the class declaration in the header and at every use in this source file. I'll keep the default initializer of nullptr in the header. I considered using the moment to tighten the handle's ownership, for example wrapping it in a smart pointer with a custom deleter. I'm rejecting that here. A pure rename is trivially reviewable and can't change behaviour, and mixing in an ownership change would hide any real difference among dozens of mechanical edits. I also won't touch the local variables error, done and result, or the parameters. They aren't members, and the convention only covers data members.

Edge cases are only about completeness. A missed occurrence of handle_ fails to compile, so the compiler catches it. The real risk is a name clash: a local or parameter already called m_handle would silently shadow the member. I should probably grep for that before building. Some files may still use the old style. That also probably needs a search, so the convention ends up applied evenly and not just to the classes in this batch.

No new behaviour means no new test logic. The existing decoder tests should pass unchanged. Those are decoding a stream with a format change at the start, restarting with a free-format length, and rejecting a too-small output capacity. That they still pass is the evidence that the rename is behaviour-neutral. A clean build with warnings enabled, including shadowing warnings if the project uses them, is the other check worth running.